The terminal key decoding (TerminalKey, decode_terminal_key, the key steps) lives in the host layer. The standalone terminal viewer needs it too, which ties that viewer to host. The decoding should become its own terminal component, separate from host, so that both host and the viewer can use it.

Today the input-queue tests in this file decode bursts with host::decode_terminal_key and build host::TerminalKey values by hand. The header they depend on is host/terminal_input.h. The same decoder is also used by TerminalFront in the disk-note viewer, along with frame_from_video, cursor_from_video, terminal_size, write_to_terminal and TerminalMode, so host is really serving as a shared terminal library. I am moving terminal_input into a terminal directory and a terminal namespace rather than adding aliases in host. An alias would leave the odd dependency in place and hide where the code lives.

InputQueue stays in host. Its push_key now takes terminal::TerminalKey and terminal::CodeForCharacter and calls terminal::key_steps_of. Host's decode, queue_key and escape_then_key also need the qualified names, and so do the decode tests, which move with the header. In this file only two spots change: the burst loop in reaching_shell and the hand-built text key in the untypeable-characters test. Their behaviour must stay the same, so the existing expectations should still pass unchanged. I still need to check that no other caller of host::decode_terminal_key remains.